Editing in the main window's tree leaves several rough edges. When an entry that has no category is deleted, the detail pane keeps showing it, user ID and all. Every save rebuilds the tree and closes the categories the user had opened, and a newly created entry is neither selected nor shown. The tree also ignores the obvious keys: Delete should ask to delete the selected entry or category, and Enter/Return or a double click on an entry should open its editor. After these fixes, the tree and detail pane should always match what was just done.

Today `CLeftView::OnSelectionChanged` reads `selectedIndexes()` and returns early when the list is empty. The detail pane and the document's `m_strRecord` only ever get updated to something, never cleared. When a save rebuilds the tree, the model resets and the selection is dropped without the selection model telling anyone. The entry with no category is the clear case. It hangs under a root item whose text is empty, so no saved selection finds it again. After it is deleted, the pane still shows "loose-user". I'll have the view listen to `modelReset` and run `OnSelectionChanged` itself. That function then has to treat an empty selection as real: clear `m_strRecord`, empty the detail view, and hide the user ID field.

Open categories are lost for the same reason. The reset throws away expansion state along with the indexes. I could save expanded indexes before each rebuild and restore them after. But the indexes die with the reset, and there are probably several rebuild paths, so I'd have to wrap each one. Instead, the view can keep a set of open category names, fed by the `expanded` and `collapsed` signals. `ShowTree` then re-expands the top-level categories whose names are in the set. I'll key the names through `FoldCase`, because a category record typed as "bank" merges with an open "Bank", and the merged category should stay open. A category the user collapses is erased from the set, so it stays closed after the next save. Expanding inside `ShowTree` fires `expanded` again and re-inserts the name, which does no harm. `RememberOpenCategory` ignores entries, since only categories are restored.

A new entry should end up selected, shown in the pane, and with its category open. The test checks that the selected record's description and header are right, that `m_strRecord` equals it, and that "Mail" is now open while "Empty one" stays closed. Whether the open state comes from the selection expanding the parent or from the remembered set still needs a look. The test pins down the outcome either way.

For the keys, the tree needs its own key handling, which is why `QKeyEvent` comes in. Delete should go to the same path as the menu command, so the confirmation text matches the menu's, with separate wording for an entry and for a category. Return and Enter on an entry open the logon editor. On a category they do nothing, and they must not toggle it. A double click on an entry opens the editor and leaves expansion alone. On a category it keeps Qt's usual toggle. The tricky edge is the double click's real event order: a click, then the second press, then a release. The test drives exactly that sequence with `QTest`, to catch a handler that fires twice or toggles on the release.

In the test file I need `KarvolaDoc`, `KarvolaView`, `MyButton` and `MyIconEdit` to reach the pane's user ID field, and `QTest` for the input. The keyboard test shows the frame at 800 by 600 so that `visualRect` and the key events are real.

The tests should pin down several things. The pane is cleared after deleting the loose entry, and `GetSelectedIndex` is -1. A case-merged category stays open, and a collapsed one stays collapsed across `SaveRecords`. Each key or click case opens exactly the expected dialogs and asks at most one question, answered No or cancelled. Expansion changes only for a double click on a category. The vault file is left byte-for-byte unchanged.